The download list keeps a separate hash keyed by each item's address just to look rows up, even though every address already lives in the item storage. On large lists that is a second keyed copy of every address. Lookup by address, duplicate rejection and renames should behave exactly as they do now, without that duplicate.

Today `m_slotOfAddress` is a `QHash<QString, int>` mapping each address to its slot. `rowOf`, `contains`, `append` and `update` query it. `update` and `removeRows` drop entries by address. The address string is then held both in `m_slots` and as a hash key. So I want an index that stores only slot numbers. Its `find` takes `m_slots` and compares against the address held in that slot. I am choosing this over keeping the `QHash` and making its keys cheaper, because the point is to stop keying by a copy of the address at all.

With that index, removal goes by slot. In `removeRows` I must call `remove(slot)` before `gone` is reset. In `update` I call `remove(slot)` and then `insert(changed.address, slot)`. `m_slots` still holds the old item at that point, because `changed` is a copy. `append` and `update` should go through `contains` rather than touching the index directly.

The index removes entries by pulling later entries of the same probe run back. That is the easy place to slip: a present address becomes unfindable, or a removed one is still found, especially in runs that wrap past the end of the table. The test should churn thousands of random inserts and removals against a `std::map`. It needs enough live entries to force growth and long runs. It should check `find` at every step and then check every surviving entry at the end.